The command-line parser knows only --help, --version, --charset, --only and --name. Anything else is rejected as an unknown option. The tool is gaining outline-font input and placement options, so users need to be able to pass --place, --outline and --single-byte as plain switches. They also need --size, --width, --baseline and --face, each a whole number within a fixed range. Bad or out-of-range numbers, or a value given to a switch, should be refused with a clear message naming the option and the allowed range. They should not be silently accepted or misread.

Right now parseCommandLine loops over the arguments. It handles --help and --version, and after that anything other than --charset, --only or --name becomes the problem "unknown option …". The CommandLine struct now carries place, outline and singleByte booleans and four optional ints: size, width, baseline and face. The parser has to fill them in before the generic string-option branch rejects them. Values may come after "=" or as the next argument, so the existing `value` handling has to be reused in the same way for numbers.

The three switches each get one check: a value such as --place=x is an error "takes no value", and otherwise the flag is set. For the numbers I'd rather not write four copies of parse-and-check. A small table maps the name to a pointer-to-member, a low and high bound, and a phrase describing the unit, so one branch serves all four. I'm also avoiding std::stoi or strtol, which take signs, leading spaces and trailing junk, and which throw or overflow. A hand-written loop accepts only decimal digits and caps the length at five characters; since five digits make at most 99999, the total never overflows an int. The bounds come from the struct comments: size and width 1..255, baseline 0..255, face from 0, capped here at 65535.

Edge cases to cover: a missing value at the end of the arguments gives a message with no value echoed. An empty value from "--size=" fails too. So do "+5", "-1", "256" and "0" for size, while "0" for baseline is fine. The error text reads like "--size 300: the size is a number of pixels from 1 to 255". Tests should pin that text and each bound on both sides. They should also check the separate and "=" forms, that --outline=1 is refused, and that a later option still parses after a number.